Some start-up and reset behaviour in the main viewer window is wrong. The splash screen always stays for 3 seconds, whatever the splash duration set in the options dialog. The bookmark form and the test form are never made at start-up. A stored device format that the image-clarity choice does not offer is used as it is, so no clarity item matches it and documents are previewed in an unsupported format. After a document is closed or fails to open, the "preview page in" items stay enabled and would ask for renders with no document. All four should behave sensibly.

At present `FormCreate` builds the splash with a fixed 3. `TfSplash` stores that int and uses it for its timer interval on every show, so the options dialog's `SpinEdit1` has no effect. I would rather not copy the spin box value once at creation, because the user can change it later. So the splash takes a callable that it reads on each show, and the window passes a lambda that returns `fOptions->SpinEdit1->value()`. The lambda only touches `fOptions` when it is called. I still need to check that `fOptions` exists before the splash can first be shown. The existing splash tests change to pass `[] { return 3; }`.

`FormCreate` also makes `AboutBox`, `GoToPage` and the device dialogs, but not the bookmark or test form. I will add `fAddBookmark` as a plain `TfAddBookmark` dialog. I will add `fTest` as a `TfTest` that takes the window as its page view host, the same way `GoToPage` does. Both are parented to the window and never shown. The splash lambda needs the `options_dialogs.h` include, and `QSpinBox` for the value call.

In `FormShow`, `deviceFormat_` comes straight from `settings::kPalmFormat` and goes to `showImageClarity`. The image clarity offers three formats: Standard (4), 16 and 17. Any other stored value, such as 5, matches nothing. I will map every value that is neither 16 nor 17 to 4 before `showImageClarity`. Doing it at read time means the checked menu item, the combo box index and the format used for rendering all agree. It is simpler than making each consumer handle odd values. 4 itself passes through unchanged.

`ResetDocumentUI` disables the document commands but leaves out `PreviewPageIn1` and `PreviewPageIn2`. Without a document those would ask for renders of nothing. They are disabled at creation, so I will add them to the same list here. Tests should pin these points down. A stored format of 5 should give `deviceFormat()` 4, `Standard1` checked, clarity index 0, and a rendered format of 4 after opening. Both start-up forms should be found by object name and stay hidden. The splash interval should follow `SpinEdit1` values such as 3 and 7 across shows.